The koa-squeeze command-line tool takes the source DVD folder and the output folder as plain byte strings, the way the shell gives them. When a folder name is not valid UTF-8, the path that reaches the engine has its bad bytes turned into U+FFFD. Opening such a source fails or points at the wrong place, and saving creates or writes into a differently named folder. File names should be treated as bytes: the tool should read from and write to exactly the folders it was given, whatever bytes their names contain.

Today `main` passes the raw `dvd` and `out` strings straight to `koa::com::Bstr` before calling `engine->OpenFromFolder` and `engine->SaveToFolder`. That constructor probably decodes its argument as UTF-8 into UTF-16. A byte like 0xFF is not valid UTF-8, so it becomes U+FFFD. When the engine later turns that BSTR back into a filesystem path, it gets the bytes EF BF BD where 0xFF used to be. The engine then opens a folder that does not exist, or saves under a name the user never gave.

The fix belongs at the boundary where a path becomes a BSTR. I'll route both paths through `koa::com::Utf16FromPath` first. That conversion has to preserve bytes that are not UTF-8 in a way the engine's path conversion can reverse. I need to check that the engine side turns a BSTR into a path with the matching inverse, and does not use a plain UTF-16-to-UTF-8 conversion. Otherwise the round trip still loses the bytes. I could change `Bstr` itself to be lenient, but that would change every non-path string that goes through it, such as error text. So I'll keep the lenient mapping limited to paths.

The error message `"opening " + dvd` already uses the raw bytes, so that message stays as it is. There are edge cases to handle. Names that are valid UTF-8 must come out unchanged. A bad byte can sit at the end of the name or in the middle of a multibyte sequence. The output folder already exists before the save, so the engine must write into that exact folder and not create a new one next to it.

The test should build a scratch copy of the ntsc fixture under a name ending in 0xFF, plus an output folder also ending in 0xFF. It then checks four things. `--info` succeeds on the source. A full run with `--size 100000` succeeds. `VIDEO_TS/VTS_01_1.VOB` shows up in the output folder under its exact bytes, with the same content as the source. Finally, it should assert that no sibling folder with the U+FFFD bytes appears, since that is exactly what the bug would leave behind.